The test fake for the proxy helper serves one connection at a time and always replies at once. Tests therefore cannot model a helper that is stuck on one request while it goes on answering others. That case needs coverage so that client timeouts and concurrent requests can be checked.

Today FakeProxyHelper forks one listener child. In a loop it accepts a connection, reads the request once, records it, sends `reply` (or nothing when the reply is empty), and closes. Everything is serial, so a slow answer would hold up every later client. I want a request whose prefix matches a given string to be answered only after a delay. So the constructor takes an optional `hangOn` prefix and a `hang` duration. Both have defaults, so existing callers keep compiling. The header needs <chrono> for the new parameter.

To let other connections go ahead while one hangs, I fork a grandchild per accepted connection instead of adding threads. That fits the rule that only system calls are allowed after fork. The grandchild waits with nanosleep, sends the reply and exits. To avoid zombies the listener ignores SIGCHLD. It also puts itself in its own process group, so the destructor can SIGKILL the whole group (-pid_) and no hung grandchild outlives the test. A test should check that a hanging request does not delay a second client's reply, and that teardown still finishes promptly.